The screenshot tour writes numbered images, but the numbering has a gap: after the opening shot or shots, the sequence jumps to 03 and continues to 17. Whoever browses the output folder, or a manual that lists the pictures in order, sees a missing number and may think a capture failed or was lost. I want the tour to produce a contiguous sequence with no gap. Each screenshot keeps its current position in the tour and its descriptive name, so the main window, dialogs, help pages, About box and not-ready view stay easy to find.

At present, `tour()` starts a search and then captures a fixed series of states, each through `shoot`, `shootThenPress` or `shootScreen` with a two-digit prefix. The prefixes run from 03-main-searching through 16-about-box. `notReadyTour()` adds 17-main-not-ready. The parts of `tour()` before the search are not where I'm working, but there is no longer anything that fills slot 02 in front of 03. Probably an earlier capture was dropped or merged at some point and the later numbers were never shifted down. That leftover gap is the whole problem. The captures themselves are fine.

The fix is to lower every prefix from 03 onward by one. The range 03–16 becomes 02–15, and the not-ready shot in `notReadyTour()` becomes 16. The descriptive part of each name stays the same (searching, pause-dialog, exit-dialog, results, metastock, statistics, report, warning, configure-interim, fatal-error, the three help pages, about-box, not-ready). Nothing changes about what is shot, in what order, or which button gets pressed afterwards. I considered adding a 02 capture back to fill the hole. That would mean inventing a screen nobody asked for. I also considered generating prefixes from a running counter. That would stop future gaps, but it hides the name from anyone grepping for a file and changes how every call site reads. For a one-off correction, editing the literals is the smallest change and keeps each name searchable.

Both functions need editing. `notReadyTour()` carries its own literal, so `tour()` alone would leave a 15 followed by a 17. The prefixes stay two digits, so lexical sorting in the output folder still matches tour order.

Outside this file, anything that refers to these images by name probably needs the same renumbering. That could be documentation, a help page that embeds them, or a script that collects or compares screenshots. I still need to search the project for the old names, for example "03-main-searching" or "17-main-not-ready", and update each hit. I also need to be careful in that sweep. Old 03 becomes new 02, so a blind search-and-replace in the wrong order could shift a name twice. Going from the lowest number upward, or matching the full descriptive names, avoids that. A screenshot folder from an earlier run may still contain files with the old names. Unless the tour clears its output directory first, which I should check, stale 17-main-not-ready and similar files could sit next to the new ones and bring back the look of a gap or a duplicate.

Each old number maps to exactly one new number, so no two captures end up sharing a prefix. The not-ready view still comes last, at 16.

For verification, a full run should leave a folder whose prefixes form an unbroken sequence, with each descriptive name appearing exactly once. A small check could list the produced files, parse the leading number and assert there are no gaps and no duplicates. That would catch this kind of drift if a capture is removed again later.